Inserting permission rows in batches currently works only because the caller reaches past Query into the raw QSqlQuery for every batch after the first. It binds values itself and turns errors into DbError itself, so that path skips the connection-recovery handling and the usual error path. Callers need a supported way to run the same prepared statement again with fresh values, without preparing it a second time.

Today Query::exec always calls prepare(). For the own statement, prepare() re-prepares whenever the SQL is run again, and it creates a new QSqlQuery only when the driver changed. Because of that, the insert helper runs its first batch through bind/exec. Later batches go straight to q.raw(), call dialect::bindValue by hand, and build the error with DbError::fromSql. That skips ConnectionRecovery::examine and the refuseWrite check. I want a public call that clears the bound values and marks the next exec to reuse the statement. Then the caller can always go through bind and exec.

I'll track whether m_own currently holds a valid preparation. It becomes true after a successful prepare. It becomes false when the driver changes and a fresh QSqlQuery is made, and false when an exec fails, because after a failure the statement may be unusable. The keep request is one-shot: exec consumes it with std::exchange, so a plain later exec prepares normally. On reuse I call finish() so that a previous result set is released. The lease path stays as it is. Tests should check that a batch after clearBindings runs without preparing again, that exec re-prepares after a failure, and that errors on later batches go through the same examine path.